Writing a crash log does more work than it needs to. In the upload variant, deciding whether a binary image belongs to the application is repeated for every stack frame and again in the binary image list, so a report with deep or many threads keeps asking the same question about the same images. The general variant sets up that application lookup too, though it never uses it. The wanted outcome is that each image is judged once per log, and only when the upload variant needs it. Both variants must produce exactly the same text as today.

Today `LogWriter` builds an `ApplicationImages` from the report in its constructor, whatever the variant. `frame` calls `application_.contains(*image)` for each frame that has an image and a symbol, to decide whether the symbol name is dropped in the upload variant. `binaryImages` calls it again for each image to decide on the " +" marker. The general variant never asks, because it marks only the image whose name matches the process, and its symbol test is short-circuited by the variant check. So the general variant builds the lookup for nothing. In the upload variant the answer for an image is probably recomputed many times, once for each frame that lands in it. I have not confirmed how costly `contains` is, but it cannot get cheaper by being repeated.

I will answer the question up front. Only for `Variant::Upload`, the constructor builds `ApplicationImages` as a local, walks `report.images()` once and records a bool per image in a `std::vector<bool>` kept in the same order. A private helper turns an image reference into an index by its offset from `report_.images().data()`. That works only if the images handed to `frame` and `binaryImages` are elements of that same storage. I believe they are, since both come from the report, but I need to check how a frame resolves its image. Indexing in this way avoids a per-image map keyed by name or address, which would bring back lookups and hashing. If the vector is empty, which is always so in the general variant and also when a report has no images, the helper returns false, so no index is taken.

Both call sites keep their variant checks, so the general path behaves as before. A test should write a report with an application image and a system image, with frames in each, in both variants. It should pin the " +" markers and check that symbol names are withheld only for application frames in the upload log, matching the output before the change.